A generated batch is started and forgotten. A caller that needs its result can only look for the batch's output on disk. While that output is missing, the caller cannot tell a batch that is still running from one that has already stopped without producing anything. A waiting caller therefore either waits far too long or gives up too early.

Starting a batch should still never block. It should also give back something the caller can ask, at any time and without waiting, whether the batch has ended and whether it started at all. On Linux, the caller should also learn where the batch's output log can be read afterwards.

Today `runBatch` saves the lines and calls `openBatch`, and both return `void`. On Windows, `openBatch` calls plain `ShellExecuteW` and ignores the result, so a failure shows only in that nothing runs. On Linux, `startDetached` double-forks into a new session. That leaves no child to reap, but it also throws away any way of knowing when the batch stops. A polling caller, such as the command-line tool or the window waiting for an archive, sees only an empty folder. It cannot tell "still working" from "gave up".

I'll return a small handle, `BatchProcess`, from both functions. It holds a shared, per-OS `State`, so copies share one batch and the header stays free of platform types. A default-constructed handle means the batch was never started and counts as already ended. `started()` and `hasEnded()` never block, and nothing in the handle stops the batch.

On Windows I switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`, `NOASYNC` and `FLAG_NO_UI`. `State` closes the process handle when the last copy goes, and `hasEnded()` does a zero-timeout wait. The shell may start the batch without handing back a process. In that case its end cannot be told, so `hasEnded()` stays false and only the output on disk can tell.

On Linux the interpreter process has to stay our direct child so its exit can be observed. A thread waits for it and reaps it whether or not anyone still holds the handle, so no zombie is left. The terminal window follows the log until that process ends. The terminal itself can't be watched, because many terminal programs return at once. Since the log is the only lasting output on Linux, I'll expose `batchLogFile`, which gives "pack.log" for "pack.bat" and is empty on Windows.

The `runBatch` wrapper just returns what `openBatch` gives, and its callers probably need a look to use the handle. A benchmark should pin down that polling a ten-second batch costs little processor time and notices the finished archive promptly. Tests should check that a batch that cannot start reports not started and ended, and that a finished batch reports ended.